Setting a field's text on a dBase record builds the padded value as a separate string and then copies it into the record buffer. That means extra allocations and copies for every value written, and exports write every value this way. Writing field values should put the padded bytes straight into the record buffer. Stored bytes, alignment and truncation must stay exactly as they are today.

Right now `StoredText` converts the text according to the field type into `stored`, truncates it to `field.Length` and builds a `padding` string of spaces. It returns either `padding + stored` or `stored + padding`, depending on `rightAligned`. `SetFieldText` then replaces that many bytes of `t.buffer` at the field's offset. So each call allocates the padding string and the concatenated result, and copies the bytes one more time. Since every exported value goes through this path, the cost adds up. I'll turn it into `StoreText`, which takes a destination pointer and writes into it directly. It fills the padding with `std::fill_n` and copies `min(stored.size(), length)` bytes with `std::copy_n`. When right-aligned, the spaces go first and the data is placed after them at offset `padding`. When left-aligned, the data goes first and the spaces start at `size`. This keeps truncation to `length` bytes and the same alignment as before.

The conversion into `stored` still allocates, but that part comes from the type switch and I'm leaving it alone. The caller passes `t.buffer.data() + offset`. This relies on the buffer already being sized to cover the field. The old `replace` did not have that assumption, since `std::string::replace` grows the string when the count runs past its end. I should check for any other callers of `StoredText` and update them. A test should check a right-aligned numeric and a left-aligned character field at exact length, shorter than length, and longer than length, and confirm the bytes next to the field are not touched.